The login-code helper is the only free function still named in capitals, and the socket, routing and stop-wait helpers sit under shell and discovery even though they are shared network plumbing. We want consistent naming and one home for network utilities, so callers and tests read and include them uniformly.

This test file includes the unique_fd header from shell and calls LoginCode to build the expected login code for a password-protected module. The code itself works. The problem is that the name breaks the lower-camel convention that loginCommand and parseXteaKey already follow. Also, unique_fd is used by the simulator, netlab and the LAN channel, so it belongs with the other network helpers rather than under the shell.

The header declaration, the definition, the simulator's password check and the login-code tests all have to move to loginCode in one step, or the build breaks. Any remaining includes of the old header path also need a search. I am renaming the function and the header paths, and also renaming channel members and types and moving parseXteaKey onto parseHexWords. I could keep a capitalised alias for a while, but that just keeps the inconsistency alive. The test should still check three things: the exact code is accepted, the upper-cased form is also accepted because the simulator lower-cases the code before comparing, and logins with wrong lengths are refused.